Outgoing HID frames are sent through several separate paths, and they do not agree on when a frame may go out. Some check that the device is connected and some do not. Every send should follow one connection rule. Handshake, echo and keep-alive replies must still go out before the connection is confirmed.

The session host in MainWindow implements sendFrame by calling qv_hid_new_send().qv_frame directly, and it ignores hid_status. Workspace::sendFrames returns early unless hid_status is 1. The set-upload path sends with no check at all. DeviceSession::aboutToQuit has its own hid_status test. So whether a frame leaves depends on which caller sends it. I want one shared road that every sender goes through, taking a rule. Workspace, the editor and the upload paths then use the connected-only default, and the session states its rule per frame. In the session, the handshake, echo and keep-alive frames use Always, and quit uses WhileConnected.

The host's sendFrame must not apply the connection rule a second time. If it did, hello and keep-alive frames would be dropped before hid_status is set to 1. I will forward with FrameRule::Always and leave the decision to the session's road. Once that is in place, the hid_device.h include can go. A test should check two things: with hid_status not 1, a kHello still reaches the sender while a Sa_switch_MCU_config frame does not, and a quit frame is sent only while connected.